Cancelling the load dialog in the play-list window still empties and refills the main window's play-content menu. With a very large list that takes seconds for nothing. It should be fast when the menu already matches the list, and give the same result as before.

Today rebuildPlayMenu always calls clearPlayMenu and then adds one entry per play-list entry. A QMenu keeps its actions in a plain list, so this is slow at 100,000 entries. The load command probably reaches rebuildPlayMenu even when the dialog is cancelled. removeFromPlayMenu already has a fast path: it checks that the menu holds exactly the play list's entries, in order, deletes the removed rows and clears the check marks. I'll pull that check out into playMenuMirrorsPlayList, and the unchecking loop into uncheckPlayMenu. Both commands can then share them. rebuildPlayMenu only unchecks when the menu mirrors the list and a main window exists. Otherwise it falls back to the full rebuild. While in this file, I'll make captionPadding a static member and use it in the constructor's title too.

The test has to pin down both paths after a cancelled load. First, a stray menu entry such as "/elsewhere/y.mp3" gets dropped, because a mismatch forces a real rebuild. Second, with a mirroring menu and one entry checked, the entries stay the same and the check mark is cleared, matching what a rebuild gives.